OnValueItem and OnCycleButton in CHyperFmtView each carry their own copy of the logic that applies a value and then its linked line change. A fix to one copy can miss the other. The rule should live in one place so both commands behave the same. That rule is: a width other than 1 makes the line solid, and a style other than solid sets the width to 1, in the same undo step.

Today OnValueItem and OnCycleButton repeat the same block. It applies the value through ApplyIntProperty or ApplyLongProperty, depending on asInt. Then it checks the item's link. SolidUnlessWidthOne with a value other than 1 sends LineStyleId 0 through ApplyLinked. WidthOneUnlessSolid with a value other than 0 sends LineWidthId/BorderWidthId 1 through ApplyLinked. The Link enum sits in the source file's anonymous namespace, so the class can't name it in a member signature.

I'll move the enum into CHyperFmtView as a public LinkedChange. The existing tables keep working through a Link alias, so the ValueItems and CycleButton entries stay as they are. I'll add a protected ApplyWithLink member that holds the single copy of the rule. A free function would also work, but ApplyLinked and the apply helpers are protected members, so a member is simpler. Behaviour must not change. Tests should pin down that a width of 1 leaves the style alone and a solid style leaves the width alone. They should also check that a dashed choice forces width 1 on both the menu path and the cycle-button path.